The executable's base name comes out wrong when the program runs from a path longer than MAX_PATH. GetModuleFileNameA cuts the path to fit the fixed buffer, so the name can lose its tail or keep a wrong extension. Whatever relies on this name, such as the program name, gets garbage. It should give the real file name, without directory and extension, however long the path is.

Today exeBaseName reads the module path into a MAX_PATH char array. On a truncated result it clamps the terminator and copies the part after the last '\\', '/' or ':' into a second MAX_PATH array with lstrcpynA. It then cuts at the last dot. When the path does not fit, GetModuleFileNameA returns the full buffer size with the text cut short. The code then quietly works on a prefix of the path. Other places in the project are moving to a shared cvModuleFileName helper for the same reason. Here I keep a local loop over a std::string. It starts at MAX_PATH and doubles while the returned count equals the buffer size and the size is below 32768.

If the path still does not fit, or the call fails with 0, I resize to empty. So I never use a truncated path, and the cached name stays empty. Since the name is empty, the next call tries again. The base is found with find_last_of; npos plus one wraps to 0, which means the whole path. rfind('.') runs only on the base, so a dot in a directory name does no harm. A name without an extension is kept whole. The static std::string's c_str stays valid once the name is set.

A test should run the program from a path longer than MAX_PATH and check that the base name is correct. It should also cover a dotted directory name and a file name with no extension.